Every fuzz target in the harness repeats the same opening: a private file/header slot struct, then picking a slot from the input's first byte, starting the input, and shadowing the chosen file with the remaining bytes. Fold this duplication into the shared fuzz support so the targets stay consistent and shorter.

Right now this target, like its siblings, declares its own anonymous-namespace Slot with file and header fields. Its LLVMFuzzerTestOneInput indexes kSlots with input.Choose(std::size(kSlots)), calls fuzz::BeginInput, and then calls fuzz::Shadow(slot.file, input.Rest()). The three steps have to stay in that order: choose first, so the first byte is consumed before Rest takes the remainder, and begin before shadowing, since BeginInput sets up a fresh user root. Copying this by hand into every target makes it easy for one of them to drift.

I'll move Slot into the fuzz namespace and keep the name visible here through a using-declaration, so kSlots stays unchanged. I'll add a function template over a reference to an array of length N that does the choose, begin and shadow steps and returns the chosen slot. It's templated on the slot type because one target's slots probably carry a screen field, not only header. A test should pin the call order and check that the first byte picks the slot.